The native transform path in the C++ extension can describe new columns only as function outputs. Columns that come from a feature have no native description, and there is no native route to the DataUtils helpers for basic types and for the JSON of a name. Feature-derived columns should get the same fast native handling that function-derived columns already get.

Today Handles keeps one DataUtils method as registered, native_unique_name, which register_data_utils sets when it creates the class. Its text block interns the description keys function_name, parameter and type, plus the type value function. With only those, a native transform can build a description for a column made by a function, but not for one made by a feature. So I add two handles, native_basic_types and native_json_for_name, for DataUtils.get_basic_types and get_json_for_name. I also add interned texts feature_name and feature. Interning them once in fill_handles, from kv::kFeatureName and kv::kFeature, follows the rule the comment sets out. Looking a key up by C string would make and hash a new text on every call.

The new handles must be set wherever native_unique_name is set, probably in register_data_utils. They also probably need releasing on the same path. The code that builds the feature description still needs to be written. A test should check that a feature-derived column's JSON description carries the feature_name key and a type of feature, and that it matches what the Python path produces.